Doctor reports which packs and UX modules are on, but says nothing about the structural modules. That matters because a structural module whose rule directory is missing, for example after a damaged or partial install, silently checks nothing, and the user believes it is on. Doctor should list the structural modules that are enabled and where their rules live. It should fail, naming the module and the missing path and telling the user to reinstall, when a module's rules are gone. When no structural module is enabled, it should say "structural: none".

Today `switch_facts` emits one ok fact for packs and UX modules, then the live-secrets warning. The `Config` already carries `structuralModules` (names) and `astRuleDirs` (paths), and `rules::ast_modules()` maps each module name to its rule directory suffix. Nothing ties these together in doctor, so a module whose directory was deleted from the installed package looks healthy. I'll add a helper called from `switch_facts`, right after the packs line. For each enabled name it looks up the module in `ast_modules()`. An unknown name is skipped; that belongs to config validation, not here. It then finds the `astRuleDirs` entry that ends with "/" plus the module's dir. If no entry matches, or `util::entry_exists` is false, it pushes a fail fact. The fail fact names the module and the missing path: the full configured path when one exists, otherwise the bare module dir. It ends with "reinstall kestrane".

Modules that pass are collected for one ok line, "structural: a, b (rules in X)". X is the parent of the parent of each rule dir, since the dirs look like rules/<module>/ast, and places are deduplicated through a `std::set`. If nothing is enabled the line reads "structural: none". If modules are enabled but all failed, I emit no ok line, so there is no "none" that contradicts the fails. A fail fact already makes doctor exit 1.

Tests: after init, doctor should print the full default module list with the source rules directory. A second test copies the rules into a fake package root, deletes rules/errors, and points `KESTRANE_PACKAGE_ROOT` at it. It then expects exit 1, the fail line with the errors/ast path, and an ok line naming only types. Turning types off should give "structural: none".